The day field accepts a number 1 to 7 and turns it into that day's name, even when the language file leaves that day unnamed. It then hands back an empty day code, and an empty code shifts the stored time. The check also lives away from the record encoder it has to agree with. A number for an unnamed day should be refused, and the editor and the command-line tool should share one check whose answers the encoder always matches.

Today CheckDayText sits in a helper file beside PresetHours. It keeps "xxx" in any case and keeps a typed day name if it matches a non-empty name case-insensitively. A leading digit 1..7 is read with toInt and mapped to days[day - 1]. Names are already guarded against being empty, but the numeric branch is not. With a partial DayNames such as {"Po", "Ut", "", ...}, typing "3" returns an empty QByteArray as an accepted day. DecodeMessageRecord's neighbour DayCodeFromByte already warns that an empty code is stored as whatever day the encoder matches.

I'm moving the function into the record codec next to DayByteFromCode and DayCodeFromByte and declaring it in that header. That way the check and the encoder are defined and tested together. The numeric branch then also requires !days[day - 1].isEmpty(). The old definition goes from the helper file, and the editor source that calls it needs to include model/record_codec.h. The command-line tool probably needs a matching include, and that still needs checking. I'm not adding a separate validity table, because the DayNames passed in is the single source of truth.

The tests should pin a data table against BuiltInDayNames. "xXx" stays as typed, "3" becomes "Wed", and "fRI" is kept as typed. "8", "15", "1a", "Fun" and empty are refused. Every accepted result must give a non-zero DayByteFromCode. A separate case with the partial names should show that "2" gives "Ut", while "3" and empty give nothing.